Some output-writing and file-identity checks quietly use the real disk instead of the file system the caller passed in. Because of that, a run cannot be driven entirely through an injected file system, which matters for tests and alternate backends. Every write and check should go through the file system handed to it.

Today `OutputCommit` and `writeWholeFile` default their `FileSystem&` to `systemFileSystem()`. `runConversion` and `prepareConversion` do the same. So a caller can forget to pass one and silently hit the real disk. Elsewhere the same-file checks talk to the disk directly. The conversion code has its own `reachedFile`/`sameFile` built on `std::filesystem` plus `systemFileSystem()`. The batch code has a `resolved` helper built on `weakly_canonical`. The source open ignores `fs`. `checkRegularFile` asks `systemFileSystem()`. I'm dropping the defaults, not keeping them, so the compiler names every call site that relied on the real disk. Each one then has to pass the `FileSystem` it was given.

Alongside this, the same-file logic moves into one shared `sameFile(fs, a, b)`, and the batch side uses a `fileKey` over `fs`. That gives the conversion and batch sides one notion of "the same file", taken through the injected file system. Every caller of these two functions, including tests, now has to supply a `FileSystem`; I still need to check each one. A test should drive a conversion through a fake file system and confirm that nothing reaches the real disk. It should also confirm that two spellings of one output are still refused.